The temporal quality metrics (tSNR, the three DVARS measures, GCOR, AOR, the intensity median and the median image) should work directly on series stored as signed 16-bit samples as well as on float series. Many scanner outputs are 16-bit, and widening a whole 4D series to floats first costs memory. When the samples hold whole numbers, the results must be bit-for-bit identical whichever storage type the data arrives in, so users never see metrics drift because of how their files were stored.

The temporal IQM path probably reads time courses as floats today, so 16-bit data has to be converted up front. I want temporalIqms to take a view that carries either a 16-bit pointer or a float pointer, plus the voxel and volume counts, and to read each voxel's course from whichever is set. Every sample type gets its own read of the courses, and the arithmetic after that read stays shared. A separate code path per metric for shorts would be the obvious alternative, but it would double the places where the two types could drift apart.

The key property is bit-for-bit equality. A signed 16-bit value converts to float exactly, so once a course is read into the same float working buffer, the medians, detrending, DVARS and correlation steps run on identical inputs. Any divergence would come from the read itself, for example scaling applied on only one side or a different accumulation order. I still need to check the callers that build the input view and make sure they set exactly one pointer.

The test should use values that span negative and positive ranges, with several intensity bands and noise rounded to whole numbers. It should use a voxel and volume count that are not tidy sizes, and a mask that excludes every third voxel, so the masked-out handling is exercised too. It compares the median image, every scalar metric (each one must be present), and the per-volume DVARS and AOR series with exact equality. The trailing argument differs between the two calls (2 for the 16-bit run, 1 for the float run), so the results must not depend on it either.